The index file written into each backup archive lists folders outside the profile and unknown files and folders. It can only hold names in the system's ANSI code page. A Thunderbird account under a Cyrillic or Polish path, or an unknown folder with a Chinese name, loses its name on the way in, and restore cannot find or rebuild it. Such names should go into the index and come back whole. Names the code page can hold must stay byte for byte as today, and older versions reading a new archive must not act on lines they cannot understand.

Today the index text works in plain `std::string`s in the ANSI code page. `ExternalDirs` and the `dirs` in the damaged-index cases are `std::vector<std::string>`. Any character outside the code page is gone before `FormatIndexFile` writes it, so `ParseIndexFile` cannot return what was there. The rest of the program is moving to `TPath` (`ProfileDir`, `ExternalDirs`, the restore path helpers), so the index has to take and give `TPath` too.

Writing the whole index in UTF-8 would be simpler, but it changes the bytes of names like "Caf\xE9" that older versions read correctly now. So I'll keep the code page for every name it can hold fully. Only a name it cannot hold goes on its line as a "*UTF-8*" mark followed by the name's UTF-8. The mark works because an older version compares external dirs exactly against the folders in prefs.js. A line starting with "*UTF-8*" matches none of them, and as an unknown item it is not a real file name, so it is not extracted. The choice is made per name, so one list can mix both kinds. "D:\\Post\\Caf\xE9" stays plain, while the whole path with ę, ś and Cyrillic goes marked, even though parts of it fit.

The edge cases are in the mark itself. A bare "*UTF-8*" with nothing after it must name nothing. It must not become an empty name that an extractor could treat as the whole archive. A marked name that still holds '*', like "*UTF-8*a*", must also be dropped, since it would act as a wildcard. The parser should skip both, leaving `UnknownItems` empty.

The test should pin the exact bytes for both kinds of line. That means the code-page line followed directly by the marked line among the dirs, and "dir" then a marked Chinese name then "file" then the code-page "caf\xE9.txt" among the items. Round trip has to give back equal `ExternalDirs` and `UnknownItems`. The damaged-index `Case` needs `std::vector<TPath>` for its dirs, and callers elsewhere, such as `WriteIndexFile` and the backup tests, probably need `.Utf8()` or `TPath` conversions.